Nothing checks what happens when the audio layer throws while the stream is starting, instead of reporting a failure. Nothing checks when a plugin's callback request made from the audio thread is served. A thrown error's own message should reach the user. A throw that carries no usable message should read "Unknown error while starting audio". A requested callback should run once, on the main thread, at the next tick.

The start-failure table in StartFailuresSayWhatFailed covers an open that fails with a message, one that fails silently, and a start error. A layer that throws is not covered, so I add two rows. One has the scripted backend throw a std::runtime_error, and I expect its text, "The driver gave up.", to be what the user sees. The other has it throw something that is not a standard exception, and I expect "Unknown error while starting audio". That needs an int throwOnOpen knob in AudioScript, and openStream has to throw after recording the attempt. The host's start path probably needs a look to make sure both kinds of exception are caught and reported this way.

For callbacks, I make the port plugin's onMainThread record the calling thread's id in mainThreadCalls. The test calls request_callback from a separate std::thread and joins it. It then checks that nothing has run yet, so the callback does not run inline on the requesting thread. After one mainThreadService, exactly one call should be recorded, made on the test's own thread. A second service should add nothing, because each request is served once and is not replayed on every tick.